In the tray's menu, the status line at the top shows the mode, the phase and the time left (for example "Ichiza　Savor　24:00"). It is shown disabled, so the arrow keys skip over it. A screen reader user who opens the menu and presses Down lands on Pause/Begin and never hears the time left. The status line should be reachable by the arrows and should be the first entry they stop on. Choosing it must do nothing: the run keeps going and the mode does not change.

Today MenuBarMenu::entries builds the status entry ("tray.status") disabled, as the "|off" suffix in the test's expected lines shows, while it runs, while it is paused and after the run ends. A disabled QAction in a QMenu is drawn but skipped by keyboard navigation, so it never becomes the active action. A screen reader announces the menu's active item, so it never reads the line that carries the time left. I want the status entry built enabled in every state where it appears. Then Down from a freshly opened menu stops on it first, and the next Down reaches "tray.startPause".

An enabled action can be triggered. I need to check how the tray controller connects entries. If the status entry has no handler, triggering it is harmless. If it does, I have to make sure it has none. I prefer an enabled but inert action to making the item non-focusable some other way, because QMenu only lets keyboard focus rest on enabled actions. Leaving it disabled and adding an accessible description elsewhere would not be read as the user arrows through the menu.

In this file, the running, paused and finished expectations all drop "|off" from the status line. The comment says why the line is enabled and that it does nothing. In the tray controller tests, I want a test that starts a quick run, pops the menu up and checks two things. First, Down reaches "tray.status" and a second Down reaches "tray.startPause". Second, going Up and pressing Return leaves the engine running in Mode::quick. That pins down both navigation and inertness. The test needs QTest for the key clicks.